The export's summary line names each log kind by its label, followed by a count. Several asset labels are the tail of other labels: "code taken" also appears inside "row code taken", and "code not alphanumeric" inside "row code not alphanumeric". Anyone who reads or parses the summary, including our own verify test, cannot reliably tell those kinds apart. I want every label to stand out on its own in the summary. The labels should stay short, stable English, and the build should fail if someone later adds a label that clashes with another.

GK_LOG_KINDS holds one entry per GkLogEntry, in enum order. Each entry has a severity flag, a pszLabel used by the summary, and the Japanese format text. The asset-code kinds are labelled "code too long", "code not alphanumeric" and "code taken", and the name kind is "name cut". The summary writes "label count" pairs one after another. There are also row kinds such as "row code taken" and "row code not alphanumeric". So a search for "code taken" also lands inside "row code taken", and a count pulled out by label can belong to the wrong kind. The only compile-time check today, KindsAreSound, covers enum order and severity. Nothing looks at the labels.

I could rename the row kinds instead, but they already say what they are about. The asset kinds are the vague ones. Prefixing them with "asset" ("asset code too long", "asset code not alphanumeric", "asset code taken", "asset name cut") makes them read in parallel with the row labels. "type code too long" already has its own qualifier. I also note in the field comment that labels are short, stable English, because tests and readers now match on them.

To keep this from coming back, I want a constexpr LabelsAreDistinct next to KindsAreSound, with a static_assert. For every pair of kinds it walks each word start of one label and fails if the other label begins there, using the existing StartsWith. It skips only a label compared with itself at offset zero. This also catches one label being a plain prefix of another, such as "asset code" against "asset code taken". The check does not require the match to end on a word boundary, so it errs on the strict side. That is fine for labels we choose ourselves. It checks labels pairwise and not the joined summary. Counts are digits and the labels are words, so a pairwise check should be enough.

Other things need updating too. The verify test's EntriesOf examples and its list of code-error kinds must use the new labels. The sum must still come to 5 code errors, and the "problems: … | asset code …" line must still match. The fixture comments in DataSet2 that name kinds should use the new labels so they stay in step. The static_assert itself pins the rule at compile time. The verify test pins that the named code-error kinds add up to 5.